The viewer and `ebook-pack serve` answer page requests through two separate paths that have drifted apart. The viewer's path serialises every extraction behind one lock, so a large page holds up small ones. The two paths also disagree on which name they fall back to when a page is stored but cannot be read. Neither path sends a content type, so the browser has to guess each page's type. I want one way of turning a request into an answer, used by both. It should give the same lookup rules everywhere, send a content type taken from the page's name, and keep the existing 404 body.

Today `TServedPages` answers requests itself. `Attach` installs a lambda as the listener's `OnCommandGet`, and `PageRequest` does the rest. It resolves the document with `PageNameFromDocument` and looks the result up with `reader_.IndexOfPage`. Only if that index is negative does it try `PageNameFromEscapedDocument`. Then it wraps the result of `Page(index)` in a `TSharedBytesStream`, clears the content type, or answers 404 with `kPageNotFoundText`. The viewer's `TPageService` repeats the same name logic but differs in two ways. It holds one `PageLock` across the whole extraction. It also falls back to the escaped name whenever extraction fails, not only when the name is missing from the book. So the two answer paths can disagree for a page that is stored but unreadable.

The cause is that the HTTP side and the page source are tangled in both classes. I am pulling the request-to-answer logic out into free functions in the page-service unit. They will be written against an abstract page source, which `TServedPages` implements. That way the viewer can share the same non-serialised, budgeted, cached inflation instead of its own locked extractor. The alternative the code invites is to keep `TServedPages::PageRequest` and have the viewer call into it. But that keeps HTTP types in a class that should only hand out bytes, and it leaves the listener wiring (`Attach`) in two places. With the free functions, `TServedPages` only needs a `Lookup(name)`. It returns nothing when `IndexOfPage` is negative, and otherwise it returns "stored" together with whatever `Page(index)` yields, which may be null. Everything HTTP-related, including includes such as HTTPListener, PageService and Streams, leaves this file.

The "stored" flag is what lets the shared lookup keep the rule `TServedPages` already had. The escaped name is tried only when the name as written is not stored at all. A page stored under the name as written that cannot be inflated is not found, whatever the escaped name would hold. That is a behaviour change for the viewer, and the header comment should say it plainly. The content type changes for both paths: it now comes from the page's name, and an extension without a known type still gets none, so the engine tells the type itself.

While I am here I am renaming the ledger's `mutex` to `PageLock` and documenting what it guards: the accounting, the pages in flight and the cache. The point to stress is that it is never held while a page is inflated or sent. That is exactly what the viewer's old lock of the same name did not promise. The existing comment on `Release` refers to the mutex, so it is updated to match.

Edge cases need care. `Page` throws `ENetException` when `stopping` is set, and that exception now travels out through `Lookup` and the shared finder. It should still close the connection unanswered, but I want to check that nothing in the new path catches it. The destructor still clears the cache under the lock so the kept pages report back while the ledger exists. The header must drop `Attach` and `PageRequest`, mark the destructor `override` and declare `Lookup`. The viewer's and `serve`'s listener setup, including where the address and random port are set now that `TPageService::Attach` no longer sets them, needs a look.

Tests should pin several things down with a fake source:
- the escaped name is tried only when the written name is not stored;
- a stored but unreadable written name gives 404 even if the escaped name would resolve;
- a 200 answer carries the bytes and the name's content type;
- a 404 answer carries `kPageNotFoundText`;
- `TServedPages::Lookup` reports an unknown name as not stored.